The logic that joins a directory and a name with exactly one backslash exists twice. The path-joining code keeps its own private helper, and the code that searches folders for an executable repeats the backslash check inline. There should be one shared, documented way to do this join, so the two places cannot drift apart.

In the path code there is a file-static helper, Below, which starts from the directory and adds a backslash unless the directory already ends in one. Joined uses it for drive-relative paths on the current drive and for plain relative paths. FoundIn, in another file, builds its search base with its own expression that checks whether Right(folder, 1) is a backslash. Both produce the same result. The only reason they are separate is that Below is static, so FoundIn cannot reach it.

I'd rather expose the existing helper than copy its check into yet another caller. I'll rename it PathBelow so the name makes sense outside the file, declare it in the header next to PlainPathOf, and give it examples there: "C:\jdk" plus "javac.exe" and "C:\" plus "javac.exe". Then Joined and FoundIn both call it. A test should pin the single separator in both of those cases. It probably should also check what happens with an empty directory, whose result still needs a look.